Row statuses are passed around as text today. The sinks compare strings such as the error and done markers to decide what happened, so a misspelled or unexpected status string compiles without complaint and silently breaks checks like "did the batch fail" or "did the undo succeed". I want the result status to be a closed set of values that the compiler checks. Every place that reports or inspects a row, including the journal undo path, should use that set instead of display text.

In the undo code, `Refuse` and `UndoLastRun` report to the `ResultSink` by calling `AddResultWithReason` with `kStatusError` or `kStatusDone`, which come from the status text header. Other parts of the code compare those same values as strings. The journal's `PutBack` checks for `kStatusDone`, `StoppedPartWay` checks for `kStatusError`, and the window's `TakeRow` sets `batch_failed_` when it sees the error status. Those checks are only correct if every producer passes exactly the same text. Nothing ties the producers and consumers to one agreed set of values.

I'm making the sink interface take a `RowStatus` enumeration from a new row-status header, with members `kError`, `kDone`, `kDoneEmpty` and `kUntouched`. An enum beats adding validation around the strings. Once the signature changes, every implementer and caller has to follow, so a missed site fails to build instead of misbehaving at runtime. The display text such as "完了" probably still has to be produced somewhere when the list view draws a row, and that mapping needs a look. In this file the work is only swapping the include and the four call sites. The reasons passed with them stay exactly as they are.

The rest has to move in step. That covers `KeepingSink` and its `Row`, the rewrite lambdas in `ReasonRewritingSink` callers, `ReportDone`'s parameter, `Completed`'s status, and the counting and done sinks in the test and bench code. A test should pin down that a refused undo reports `RowStatus::kError` and a clean undo reports `RowStatus::kDone`, so that `PutBack` still recognises success.